Extracting into a folder the job has just created still looks up every file name on disk before writing it, though nothing can be there yet except what the job itself put there. That is a wasted lookup per file, and it matters for large extractions. Files landing in freshly made folders should skip that check. A second item with the same name must still trigger the overwrite question.

Right now the extract job calls FolderOf, which calls ExtractDestination::Folder. That walks or creates the components through OpenChildFolder and caches the last descriptor. The job then runs fstatat on every name to decide whether it is free. OpenChildFolder treats EEXIST and a fresh mkdirat the same way, so nobody learns that the folder is new. I'll have OpenChildFolder report whether its own mkdirat succeeded. Folder will then give the cached folder a nonzero serial when the last component was made by this call. The serial stays the same for as long as the descriptor stays cached, and DropCache resets it.

A plain bool isn't enough. If the cache switches to another folder and comes back, the folder is no longer "just made", and the job has to know that its name set belongs to a different folder. In the job, a name counts as free only when the serial is nonzero and the name isn't yet in the set for that serial. Otherwise it falls back to fstatat. Another program could still create the name in between; the commit then replaces it, as it would if a name appeared between the look and the commit.

The test needs two same-named items in a new folder, so that the second one is still asked about under both answers. It also needs a sibling subfolder's new folder, which starts with an empty set.